Rows from long lists are read by column number today. The statements name their columns in one place, and the code that reads them counts positions in another. Nothing connects the two. If a column is inserted, dropped or moved in a select list, every read after it quietly picks up the wrong value, and no compiler error or runtime failure flags it. Each column read should instead be tied to the list of columns its statement selects, so the two cannot drift apart. The tests that compare the fast row reader against Query should read columns that same way.

Right now RowReader hands out values by integer index. The document browser defines a plain unscoped enum whose only purpose is to count positions in a select list that lives in a separate string. The type tree reads rows.text(0), isNull(2) and readText(4), and a comment spells out which name sits at which position. The test file builds its SELECT as one literal and reads QList<int>{0, 1, 2, 3, 4}. A select list has to be edited in step with its reader, and the only thing linking them is a comment or the order of an enum.

The problem is that position is carried implicitly on both sides. An unscoped enum converts to int without complaint, so any stray integer still compiles. What I want is a single table per statement that maps each member of a scoped enum to the expression it selects. The select list is generated from that table, and RowReader only accepts that enum as a column key. Then the list and the reads come from the same source, and a bare number no longer compiles. I am keeping Query's by-name reading as it is. It is the reference that RowReader is tested against, and it should stay independent of the new scheme.

An obvious alternative is to have RowReader look up columns by name, the way Query does. That would add a name lookup on every row of a long list, and the fast path exists specifically to avoid per-row overhead. Another option is to keep the integers and add a check that the select string matches. That keeps two sources of truth and only finds mismatches at runtime. A constexpr columnTable over an enum with a trailing Count member lets the column count and the ordering be fixed at compile time, with no extra work per row.

There are edge cases. Some statements select computed expressions with aliases, such as the sums in the access statistics, so a table entry has to hold a whole expression, not just a bare column name. Some statements, like readCodes, take their SQL from the caller and only rely on the first column. They do not need a table, but they still need a scoped enum that has Code as its first member so the read stays typed. The ordering in the type tree's statement still refers to columns by raw name (级别, 编号), which is fine because ORDER BY is outside the generated list.

Every call site of RowReader has to switch over: the browser's readRow and both of its statements, the type tree's load statement and its reads, the statistics statements, and whatever other readers exist. I still need to go through the project for any remaining RowReader caller that passes an int. Once the integer overloads are gone, the compiler will point each one out.

In the test, I'll put the same kind of table in front of the test's own query and rename readByPosition to readByColumns, reading kAll. The buffer-reuse loop will iterate over the enum, with `compared` still counted once per column. Beyond the behavioural comparisons, I'll add a concept-based static_assert that RowReader accepts its column enum and Query accepts a QStringView name. A second assertion will require that RowReader rejects int and qlonglong and that Query rejects int, so a return to numeric indexing fails to build instead of passing quietly.